When the user switches to another database file, the browser keeps its old web link. That link still points at the data manager of the previous file, which is then destroyed. Switching databases should leave the browser with no link, or with one made for the new file, never with a link to freed data.

Today ChangeDataManager calls Link->Disconnect() and clears WebLinkActive, but it keeps the same Link object. A web link holds the data manager it was made for, so after SwitchDatabase the old manager is destroyed while Link still refers to it. Simply disconnecting is not enough. GetLastImportTimeText and anything else that goes through Link can still reach the dead manager. The fix is to have the caller hand in a replacement link, built for the new manager or null for no link, and install it through SetWebLink. Replacing it this way seems better than rebinding the existing link, because a link is tied to one manager. I still need to check that SetWebLink handles a null link and resets the active state the way the old code did. I also need to check that every caller of Link copes with null.

In SwitchDatabase the order matters. The old manager must outlive the browser's switch, since the docked view and the link go before it. So I hold it in a local, build the new one, detach the browser from the old one, call ChangeDataManager with nullptr, and only then reset the old manager. A test should switch databases and then query the link state and the last-import text. It should also run under a memory checker to confirm nothing touches the freed manager.